Error codes and lock-area offsets are defined as separate literal constants in several keyed-storage files. The same numbers are repeated in more than one place, and the lock-area base is written out twice. The goal is one source of truth for both, so that the copies cannot drift apart.

Right now the lock-area header writes kLockAreaBase as the literal 0x80000000 and kItemLockBase as the literal 0x80000401. It also defines kErrAlreadyLocked = 32 for "File Is Already Locked". Meanwhile the format header already has kLockAreaStart, which recovery checks redo extents against. Record-operation codes such as 2 and 38 are also defined locally in the keyed files, and the driver and recovery code carry their own copies too. I'll include the format header and derive kLockAreaBase from kLockAreaStart. kItemLockBase becomes kLockAreaStart plus a named kItemLockDistance of 0x401, which keeps the same value. I'll drop kErrAlreadyLocked in favour of runtime::err::kFileIsAlreadyLocked from the shared error-code header.

Callers need updating as well: LockArea's reader-slot retry and lockTable's retryWhileBusy, the locking tests, the driver, and recovery. The reader-slot and writer constants keep their values. The tests should still check that tryLockItem and a timed lockTable return the shared already-locked code, and that the item lock offsets haven't moved.